Ogg files cut out of a longer stream, as oggz-chop writes them, are refused today as corrupt. Such a file keeps the stream's header pages and then jumps to the pages from the cut on, with their old sequence numbers. The page walk sees the skipped numbers and reports pages missing or out of order. These files are valid and play elsewhere, so they should decode as the piece they are. Genuine losses still have to be refused, including a gap at that same place when the audio there does not start later than the pages before it.

Right now `walk_ogg_pages` tracks each logical stream by serial number and expects the `next_page` sequence number on every page after the first. Any other number is an immediate `fail` with "pages missing or out of order", so the walk has no exception for a gap. That is correct for lost pages, which the decoders do not always notice. It is wrong for an oggz-chop cut, where the skipped numbers are exactly what a cut looks like.

The cut has a fixed shape. The skip sits right after the header pages, which are the pages before any page ends at a positive granule position; libvorbisfile uses the same rule to find where audio starts. The page after the skip ends at a positive granule position. So I will add a `past_headers` flag to the per-stream state. It gets set once a page's granule, read with `le64` at offset 6, is above zero. A granule of -1 means no packet ends on the page, so it must not count, and `granule > 0` handles that. A gap is tolerated only if the stream is not yet past its headers, the number jumps forward (`number > s.next_page`, so a backwards or repeated number still fails), and the page's own granule is positive.

The page walk alone cannot tell a cut from pages lost in the same spot. That needs the codec packets, to see whether the granule shows a later start than the samples on the pages up to it. So I will not accept the gap here. I will build the refusal message as before and hand it back in the link as `cut_start`. The caller decodes the stream as a cut piece if the start is later, and gives that message otherwise. I only record it when the page belongs to the link's codec stream. A gap in some other stream of the link, such as a skeleton or a second stream, still has nothing to check it against. It would probably be safer to keep failing those, and this needs a look: as planned, `cut_start` is tolerated for any stream but only reported for the codec one.

The leniency is opt-in through a new `caller_checks_cut_start` parameter that defaults to false. Callers that do not do the granule check keep the strict behaviour unchanged. The header declaration and `ogg_link` get the new field and comments, and the comment above the function has to explain the cut shape and who judges it. The Vorbis (and likely Opus) caller then has to pass true and act on `cut_start`. That caller work is outside this function and still needs doing.

Edge cases to keep in mind. A jump on the very first data page while still in headers is the only place allowed, and a second gap later in the stream fails, because `past_headers` will by then be set from the positive granule page. A gap onto a page with granule -1 (a packet spanning pages) fails, which matches what oggz-chop is described to write. `s.next_page` is then set from the page's actual number, so the walk continues normally after an accepted jump. If several gaps somehow qualified in one codec stream, the last one would overwrite `cut_start`, but the `past_headers` rule should keep that to one.

Tests should pin down four things. First, an oggz-chop-style file with headers, skipped numbers, then a positive granule page decodes when the start is later. Second, the same shape whose granule does not show a later start is refused with the original gap message. Third, a gap after audio has begun is still refused. Fourth, with the flag off, any gap fails as before.